Today, choosing TUN mode makes connect fail every time with a message saying this build cannot capture traffic through a tun device and that the user should switch to system proxy mode. Users who want whole-machine capture have no option. TUN mode should really capture the machine's traffic. The privileged keeper owns the tun device and routing. When no keeper is present, the user should get a clear reason why.

Right now ServiceSession::connect throws tunCaptureUnavailable for any TUN request. That check sits after the tunAllowed permission check, which means no session ever captures through a tun. The device and routing need root, but the service may have dropped root. So I route all of that through a privileged keeper reached over a channel descriptor. SessionOptions carries that channel as captureKeeper, with -1 meaning there is none. The session keeps a CaptureKeeperClient and an m_tunCapturing flag. It also gets startTunCapture/stopTunCapture coroutines that throw CommandError and leave nothing half set up when they fail. I prefer this to opening /dev/net/tun inside the session because the service may not keep the rights for it.

Some edge cases. With a keeper present, the tunAllowed check is skipped. Without one, the error depends on whether /dev/net/tun exists: if it does, the message says TUN must be chosen in the first request after startup; if it does not, the message says the device is missing. Outbound sockets get kCaptureBypassMark only when a keeper exists, so our own traffic is not looped back into the tun. ElevatedService now has to pass the keeper descriptor through, and control-connection setup accepts an opener for the same reason. Tests should cover these cases: TUN without a keeper gives the right error for each device state, a failed start leaves m_tunCapturing false, and disconnect stops capture.